The VST3 plugin view only works with Mac-style parents. It accepts "NSView" and "HIView" as platform types. Only an NSView parent actually opens the editor, and it opens off screen. Linux hosts pass an X11 embed window ID, and they get refused, so the plugin's UI can't be shown in them at all. The editor should embed as a child of the host's X11 window, driven by the run loop the host provides. Where the editor can't do this, or the host offers no run loop, the X11 type should be declined cleanly.

Right now isPlatformTypeSupported returns kResultOk for kPlatformTypeNSView or kPlatformTypeHIView whenever there is an editor, and kResultFalse for everything else. In attached, only the NSView branch calls editor->OpenWindow(parent) and sets mOpen from whether a window came back. Any other type opens nothing. A host that offers kPlatformTypeX11EmbedWindowID is refused before attached is ever reached. So the editor is unreachable on X11 hosts.

To fix this, the view has to report X11 support, but only when it can follow through. Only the platform half of the framework, IGraphicsMac, can open an X11 window; a plain IGraphics can't. So the support check dynamic_casts the editor to IGraphicsMac, and attached does the same cast again. On Linux the plugin must also not run its own event loop. It has to be driven by the host's IRunLoop, which comes from plugFrame. I'll wrap that in a host run loop from a new helper, MakeHostRunLoop, which returns null when the frame doesn't provide one. I'll pass it into an X11 native layer through an OpenWindow overload that takes a layer. I prefer this to the context opening its own X connection and loop, because that fights the host's loop. The NSView path stays as it is, still going through the context's own layer.

There are edge cases to cover. A missing IGraphicsMac, a missing run loop, or a null window from OpenWindow must each return kResultFalse and leave mOpen false. Removed and the destructor probably already close mWindow, but I'll still check that they handle the X11 layer and release the loop registration. The new headers have to exist and build on every platform. Tests should pin down four things: the X11 type is rejected for a non-Mac editor, attached fails when the frame has no run loop, it succeeds and sets mOpen when both are present, and NSView behaves exactly as before.